The trailing comments on the SqlColumn fields do not line up with one another, and they differ from the formatting the other headers are now being given. Realign them to the project's formatting. Also reword the primaryKey comment so it reads more clearly. Field names, types and defaults do not change.

The SqlColumn struct declares name, declaredType, type, size, scale, primaryKey, notNull, table and origin. The trailing comments on size, scale and table sit at a column that comes from an older alignment. The primaryKey comment sits three columns further along. The other headers are being brought to the formatter's output: long signatures are joined or rewrapped, and opening braces are moved. This struct should match them, so that later real changes do not pull in unrelated whitespace. I am keeping the formatter's choices as they are. It aligns the comments on size, scale and primaryKey with one another. It leaves table's comment one space after its declaration, because notNull, which sits between them, has no comment and breaks the group.

I am also rewording the primaryKey comment to "one of its table's primary key columns". This says plainly that in a composite key every member column has the flag. Nothing in the types, names or defaults changes, so no test should need changing. A normal build and test run is enough to confirm that nothing else moved.